An offline run can only render the whole show. To look at or re-record one part, such as a single timeline entry, I have to render everything before it and throw the early frames and sound away. That is slow, and it fills the frames directory, the WAV and the video with material I don't want. The request is an offline run that starts at a given tick (`--from TICK` or `--from-entry N`). Such a run should write frames, sound and video only from the first present at or after that tick. The recording's clock should begin at zero at that moment, so that picture and sound stay in step.

Right now the offline backend writes every present to the frames directory and the video recorder, and every mixed block to the WAV and the recorder. It does this from `start` onward with no gate. The frame timestamp given to `capture.frame` is the raw `now`. The platform side now exposes `framesSeen()`. It is true for a whole-show run or in the window. In a `--from` run it turns true at the first present at or after the tick and stays true for good, even if an anchor sets the clock back. The backend has to follow that.

I'll give the backend a `recording` flag, set from `framesSeen()` in `start`, and a `recordFrom` moment that starts at 0. In `present`, the first call where `framesSeen()` holds while `recording` is still false switches recording on and stores `now` as `recordFrom`. Every output is gated on `recording`. The frame timestamp becomes `now - recordFrom`, so the slice begins at time 0. For a whole-show run `recordFrom` stays 0 and behaviour doesn't change.

Sound is gated the same way. Blocks mixed before that present are dropped, so the WAV and the video's audio start from the same moment as the first frame. I'll latch the flag myself rather than call `framesSeen()` in the mixer. That keeps sound and frames switching on at one point, the present, and not at whatever moment the sound path next runs.

Tests should check that a `--from` run's first written frame carries the tick at or after the requested one, and that the video's first frame has time 0. They should also check that the WAV length matches the rendered span from that present onward, and that a whole-show run's outputs are unchanged.